On a loaded machine the test that checks a client is found by the base name of any argument sometimes fails. It checks the process too early, before the spawned child has become the shell. The test should wait for the real command line, however slow the machine is, so it stops failing at random.

Right now the test spawns the child and polls its /proc cmdline for at most 500 tries, 2ms apart, and stops as soon as the file is non-empty. Non-empty is not the right signal. Just after the fork, the child's cmdline can still be the parent's, before the exec into the shell takes effect, so is_client_running can see the wrong arguments. On a busy machine the 500-try bound can also run out first. Either way the expectation fails without any real fault.

I'll wait for the content the test actually depends on, "sleep 30; true" appearing in the cmdline. The bound becomes a 30 second steady_clock deadline instead of a count. That deadline is generous but still finite, so a child that never execs ends the wait rather than hanging the test. The sibling tests are being changed the same way, so this matches them. The file then needs the chrono literals (30s, 2ms) available. I should check that a using-directive or similar is already there.